Each fuzz seed writer (the BSP stream seeds, the general stream seeds, the logic map and player seeds, the thing seeds) keeps its own private copy of two small helpers. One saves an object into a memory-stream record. The other overwrites four bytes of a record with a big-endian value to make damaged seeds. The copies have already drifted: one takes a header version and one grows its stream in larger steps. I want a single shared version of these helpers that every seed writer uses, so the next fix lands once. The seed files written today must stay the same, byte for byte.

In the BSP seed writer, `RecordOf` opens a `LumoMemoryStream` with `OpenNew(64, 1, 0)` and `SetGrowth(1024)`, then calls `SaveObject(&stream, 0)`. If any step fails it prints "Cannot save the seed object" with the class name and returns an empty string. Otherwise it returns the buffer up to `stream.position`. `Patched` writes a 32-bit value most significant byte first, and stops quietly at the end of the string. The other seed writers repeat both helpers almost word for word, each inside its own anonymous namespace. That is the whole problem: the same code lives in four places, and the copies differ slightly, so each file can quietly go its own way.

I'll move both helpers into a shared seeds header and rename them `SeedRecordOf` and `PatchedBigEndian`. The new name says what the patch does. The offsets in the callers' comments ("Lumo", version, class name length, then the payload) only make sense because the stream stores big-endian fields. I don't want to keep one file's copy and have the others reach into it, because each copy sits in an anonymous namespace. A small dedicated header is the plain place for them.

The shared record helper has to cover every copy. The general stream seeds pass a header version, such as `kVersion_1_4_0_0`, for the old-version probe, so it needs an optional version that defaults to 0. The logic-map copy grows by 4096 rather than 1024. That should only change how often the buffer reallocates, not the bytes written, but I'll check that it really makes no difference. The patch helper must keep its current behaviour at the end of a string: bytes past the end are skipped and nothing is appended. It must also keep returning an empty record when saving fails, so callers behave as they do now. After the move, the BSP file's anonymous namespace is empty. That is harmless, and I can remove it later.

Every caller in the four files switches to the new names and includes the header. The include of `LumoMemoryStream.h` in each file probably isn't needed afterwards, but it does no harm. The check that matters is that regenerating the seed folders gives byte-identical files. That includes the damaged object-count and negative-count seeds at `fields + 16`, the cut-short record, and the old-version probe.